The rule that turns a VB name into plain ASCII identifier text is written out inline in DelphiIdentifier. Other parts of the migration probably need the same rule. Keeping separate copies lets them drift, so the same VB name could come out as different identifiers in different outputs. There should be one shared rule.

Today DelphiIdentifier loops over the QChars of vb_name. It keeps a character if its code unit is below 128 and it is a letter, a digit or an underscore, and writes '_' for anything else. It then prepends 'C' when the result is empty or starts with a digit, and appends '_' when IsPascalReservedWord matches. Only the first step is a general ASCII filter. The other two steps are Pascal rules, so they stay in this function. I am moving just the filter into a shared helper, AsciiIdentifierText in migration/ascii_identifier.h, so every caller maps characters the same way.

The helper must keep the current behaviour exactly, or Delphi names already in use will change. One detail matters here. The loop works on UTF-16 code units, so a character outside the BMP becomes two underscores. I need to check that the helper keeps this, and that it still rejects non-ASCII letters such as 'é'. Tests should pin accented and non-BMP names, a leading digit, an empty name and a reserved word such as "begin" to their current results.